The test covering answer caps and the rate floor has grown longer than it needs to be. It asserts a fixed value for the list-answer limit, which is probably no longer this test's business, and it repeats boundary cases that add little. I want it trimmed to the cases that say something distinct. For caps: empty, tiny, 128 KiB and saturation at the maximum size. For the floor: the trickle, the exact 1 KiB/s boundary over a minute, a short window, a transfer sharing a slow link, and a trickle beside a fast transfer. That keeps the test readable and less brittle.

Today the test builds a named array of size-to-cap pairs, including a 1 TiB entry, and checks each against answer_cap. It then asserts list_answer_limit equals 64 MiB plus 256 KiB. After that it walks a table of attempt bytes, link bytes and elapsed ms through below_rate_floor. That table has eight rows: the trickle, both sides of the 61440-byte floor at 60000 ms, the shared slow link, the trickle beside a fast link, 61440 bytes over 120000 ms, and both sides of the 3072-byte floor at 3000 ms.

The list_answer_limit assertion is the part I most want gone. It pins a constant rather than behaviour, and it probably needs a look elsewhere in the project to see whether that limit is still used as written. For the caps, an inline initializer list is enough. Empty, 10 bytes, 128 KiB and UINT64_MAX already cover the base overhead, the growth with size and saturation, so I drop the 1 TiB row. In the floor table, the 120000 ms row and the 3072/3000 row repeat what the other boundaries already show. I keep 61439/61440 at 60000 ms as the exact edge and 3071 at 3000 ms for a short window.

What the test still pins down is that the floor compares against 1 KiB/s, with 61439 bytes over a minute judged slow and 61440 not. It also pins that the whole link's rate matters, so 1000 bytes on a 64000-byte link and 60 bytes beside 50 MiB are not given up. The header comment on answer caps and the rate floor still describes this correctly and stays.